The plug-in's sources all sit in the global namespace. Shared session and host state (window access, resource strings, logging, the LNS system/network/server globals) mixes with the plug-in shell code that opens devices and LonMark objects and ends the plug-in. Nothing shows which part depends on which, and short names like `Window`, `State` or `RebuildTree` could collide. I want the shared layer, the shell and the tree view each in their own namespace. Cross-module uses should be visibly qualified, and behaviour should stay exactly as it is. Tests should reach the API through its qualified name.

Today this file defines its module's functions at global scope: `ProcessDeviceCommand`, `ProcessLonMarkObjectCommand`, `RebuildTree`, `TreeHasNodes`, `WindowCaption`, `EndPlugIn` and `SetEndProcessHook`, plus the `gOpenedDevices` and `gOpenedLonMarkObjects` accessors. An anonymous namespace holds `OpenedState`, which derives from `SessionPart`, along with `State()`, `EndProcessHook()` and the `Try` helper. Everything else it uses comes unqualified from the shared layer. That includes `Window()`, `GetResString`, `LogFailure`, `LogFallback`, `CurrentSession`, `EndSession`, `gInstanceCount`, and the `gSystem`/`gNetwork`/`gObjectServer` handles with their open flags and network name. Reading `EndPlugIn`, you cannot tell which state belongs to the shell and which to the session core. That is exactly what matters when deciding what survives `EndSession`.

The cause is simply that the project grew without namespaces. The shared pieces are moving into `core`, the tree form into `tree`, and this file together with the plug-in API file belongs in `shell`. So I wrap the whole file in `namespace shell` and keep the anonymous namespace nested inside it. The helpers stay internal, and the one `EndProcessHook` static keeps being a single instance per program.

I could open `shell` with a `using namespace core;` and leave the bodies untouched. That would be less churn, but it would defeat the point: the dependencies on the core layer would stay invisible. It would also invite ambiguity as soon as both namespaces have something like `RebuildTree`. Instead I qualify every core use explicitly. That means `core::SessionPart`, `core::CurrentSession()`, `core::IMainWindow &window = core::Window()`, `core::GetResString`, the log calls, and every global handle touched in `EndPlugIn`. Names that belong to this module stay unqualified because they now resolve inside `shell`. Those are `gOpenedDevices`, `gOpenedLonMarkObjects`, `RebuildTree` and `WindowCaption`. `lns::` types are already qualified. `CommandTableRow` and `DeviceHandle` are used unqualified. They probably live in `shell` or somewhere globally visible, but I still need to check where they are declared.

Behaviour must not move. `EndPlugIn` keeps its order:
- clear the devices;
- close and reset the system, then the network;
- close the object server;
- clear the flags and name;
- drop the LonMark objects;
- unload the window;
- carry `gInstanceCount` across `EndSession`;
- call the hook.

`RebuildTree` still sets the caption before asking the window to rebuild. `core::Window().RebuildTree()` is a member call, so it cannot bind to the free `shell::RebuildTree`.

The declarations in this module's header must move into `namespace shell` too. Otherwise the definitions would not match their global declarations, and I would get undefined references or ambiguous calls. The plug-in API file goes into `shell` in the same way, qualifying `core::PlugInName`, `core::Window` and the network globals, while it keeps calling `gOpenedDevices` unqualified. The tree form goes into `tree` with its own `core::` qualifications. Any caller outside these namespaces, including the host entry points and the tests, has to spell out `shell::` or `core::`. That covers the member-pointer aliases on `LNSPlugInAPI` and the `gServerOpen`/`gSystem` checks. I also need to look at Qt's moc and any factory that names `LNSPlugInAPI` or `ftree` by string or at global scope.

The existing tests are the pin. They should compile against the qualified names and pass unchanged. Key cases are the read-only property table, the geometry range refusals with error 380, opening the network, and the end-of-plug-in path. A useful extra assertion is that after ending the plug-in the system and network handles are reset and `gServerOpen`/`gNetworkOpen` are false. The instance count should be the same as before the session ended. That confirms the qualified calls still reach the same state.